When loudness normalization targets a rate or channel count the meter cannot measure, or an output shorter than a single loudness block, the render fails late or with a vague message. A dry run also does not refuse these jobs. Both should reject them before writing anything, with the same status and a clear reason.

Today LoudnessMeter only has a constructor that takes the layout and rate. Nothing lets a caller ask beforehand whether those can be measured, so a dry run or an early check cannot refuse an unmeasurable job the way the real run does. The K-weighting filter's shelf sits at 1.7 kHz and only works at rates well above twice that. libebur128 itself accepts at most 64 channels and 2822400 Hz. I'm adding a static unmeasurable(channels, rate) that returns the reason, or "" when measurement is possible. The constructor will throw std::runtime_error carrying that same text, so the check and the meter cannot disagree. This is better than copying the limits into the option checks.

The 400 ms gating block becomes kBlockMilliseconds. That lets callers refuse an output too short to have any integrated loudness, and build the message from the number. The option checks still need to call both. Tests should cover a 16 Hz input refused with the 8000 Hz message under --dry-run and without it, a 0.3 s input refused as shorter than the block, and --normalize at 17 Hz still working because it needs only the peak.